The card code keeps its own copy of rules that other parts of the SDK need too: how a card handle is built from an open serial and the card number (never 0, card number recoverable without a lookup), which adjustment items and values are accepted, and what counts as a valid input or output window. Any other implementation of the card API has to copy these rules and can drift from them. The rules should live in one place, with unchanged behaviour.

Today Card::Open builds the handle inline as (++issued_ << kHandleCardBits) | number_. If that comes out 0, it builds it once more with another serial. Card::Adjust rejects an item outside CG_ADJUST_BRIGHTNESS..CG_ADJUST_SATURATION or a value outside 0..255. Card::SetWindow requires x, y >= 0 and width, height >= 1. An input window must also fit inside cgframe::kInputWidth by kInputHeight. An output window may be at most 4096 on each side. The card header owns kHandleCardBits, the static_assert against kMaxCards and CardNumberOfHandle. All of this is device-independent, so it belongs beside the other cgframe definitions, where any backend can share it.

I move these rules into cgframe as MakeHandle, ValidAdjustment, ValidInputWindow, ValidOutputWindow and CardNumberOfHandle. The card header then just pulls in cgframe::CardNumberOfHandle with a using declaration, so existing callers keep compiling. The open path becomes a single MakeHandle(++issued_, number_). That means MakeHandle itself must keep the guarantee that 0 is never a handle, which the retry used to provide; I need to check that it does. The bit-width assertion against kMaxCards should also travel with the constant. Adjust still indexes program_.adjust with item - 1, so ValidAdjustment must keep the exact item range.

The checks run in the same order as before: handle first, then arguments, then the snap-running check in SetWindow. Tests should cover both ends of each bound: value -1, 0, 255 and 256; an input window that just fits and one a pixel too far; output sizes 4096 and 4097. They should also check that a handle maps back to its card and that no open ever returns handle 0.